Reports built for dot-matrix (text) printers don't print. Their pages are TfrxDMPPage elements, and those pages hold TfrxDMPMemoView and TfrxDMPLineView objects. Today the engine only recognises TfrxReportPage, so these reports come out without their pages, and the script can't reach objects on them. Such reports should load, run their script and print like any other report. Text should sit in the printer's character cells of 9.6 by 17 pixels, in a fixed-pitch font, with bold/italic/underline honoured and box-drawing characters intact. Many legacy templates are dot-matrix forms, so they matter in practice.

Right now the report reader picks out pages by comparing a child's tag to "TfrxReportPage", and nothing else counts as a page. A TfrxDMPPage therefore never reaches readPage, and the script kind for TfrxReportPage lists only that one element, so a script line like `Title.Text := 'Súpis'` has nothing to bind to. The object kinds table has no entries for TfrxDMPMemoView or TfrxDMPLineView either. The designer canvas has the same literal comparison scattered through areas(), setSelectionQuietly, bandEdgeAt and the rubber-band release.

The cause is a single string compared in many places. I want one helper, isReportPageTag, that accepts both TfrxReportPage and TfrxDMPPage, and I'll use it everywhere. A DMP page carries the same PaperWidth/PaperHeight/margin attributes as a normal page, with comma decimals like "323,85". So the existing page reading should handle it once it is let in, which the test will confirm by checking the width and the title's top margin. I'll also add TfrxDMPPage to the page script kind's elements so objects on it become script-visible.

I'd rather not add a separate object kind that draws dot-matrix objects differently. A DMP memo is really a memo and a DMP line is really a line, so I'll register them with K::Memo/drawMemo/memoProperties and K::Line/readLineObject/drawLine. Their script parents will be TfrxMemoView and TfrxLineView, the same way TfrxSysMemoView is handled. The memo needs its own reader, readDotMatrixMemo, which runs readMemoObject first and then overrides the font. A text printer uses its own font, so any Font attributes in the file don't describe it. Courier New at 16 pixels stands in for the 9.6-pixel pitch, and the text colour is black.

FontStyle on a DMP memo carries printer bits beyond bold, italic and underline, such as wide, condensed and pitch. I'll mask it down to FontBold|FontItalic|FontUnderline so stray bits don't turn into strikeout or anything else. Box-drawing text such as ┌─┐ has to survive into the PDF as real characters. That depends on the chosen font or its fallback covering them, so the test checks for "│x│" in the extracted text. The line view sets the trailing flag in its table entry, which the other non-inserted kinds do not, and its property list must include Color and Diagonal but not Frame.Typ or Fill.BackColor.

The designer test needs both new kinds added to the table of kinds it iterates. Its caption check currently special-cases TfrxSysMemoView by name. I'll generalise it to look up the script parent's caption, because the DMP kinds now need the same treatment.

In the engine test I'll load a DotMatrixReport with a rule, a bold centred title set from the script, a box memo and a line. The test should pin down that there are no script messages and no warnings, and that there is exactly one page whose width is 508 mm in pixels. It should check that there is one line primitive and that the title is bold and sits at the top margin plus 17. The title's font should report fixedPitch. Finally the PDF should contain the dashes, the accented title and the box characters.